The fast sine/cosine path recomputes the Veltkamp split of each table constant every time it multiplies by one. The constants are fixed, so this work is repeated for nothing on every call. The arithmetic helpers should let a caller build split table values at compile time and reuse them. The multiplication that uses them must stay bit-for-bit identical to today's exact product.

Today Split is inline, not constexpr. TwoProduct(a, b) splits both operands on every call. Negate is also only inline, so a constexpr table initializer in another file can call neither of them. The fast sine/cosine code is moving to a table of rows, each holding a lead value, an other value and that other's head already split. For that, the split has to be evaluable at compile time. Split uses only multiply and subtract on doubles, with kSplitter presumably a constant. It qualifies for constexpr, and the existing comment can note that the point is splitting table constants once. Negate qualifies the same way, because the row for cosine leads with cos and pairs it with minus sine, built through Negate(p.sine).

Next I want a TwoProduct overload that takes a precomputed split of a along with a and b. It has to compute p = a * b, split only b, and form the error term with exactly the same grouping of operations as the two-argument version. Then the result is identical and the product stays exact. An alternative would be to pass the split without a, but p needs a itself. Another would be a differently named function, but an overload keeps the call sites readable. A test should check that the overload returns bit-identical hi and lo to TwoProduct(a, b) across table values, negatives included. It should also check that a constexpr Split equals the runtime one. The usual |a| < 2^995 overflow limit still applies to table values.